Other code needs a parameter's value for one flight, given the flight's steady-state bins and a bin choice. That is either a specific bin (1..26) or the highest bin. Today this lookup only exists tied to the trend-building code, which reads a whole flight and a trend choice. Expose it as a reusable query that returns nothing when no bin has a finite, non-zero value.

Right now chosenValue takes an IndexedFlight and a TrendChoice. It pulls flight.steady[choice.parameter] itself. It then either defers to highestBin when choice.bin equals kHighestBin, or returns the pair of the bin number and bins[bin - 1] as a double. trendOf is the only caller, and the signature forces every caller to build a TrendChoice, memory filter included, just to read one value. That is the obstacle to reuse. I'll narrow chosenValue to take the bins array and the bin number directly, and have trendOf pass flight->steady[choice.parameter] and choice.bin. Its behaviour stays identical. On top of that I add a public binValue, declared in the header with a comment on the 1..26 and kHighestBin meanings. It returns only the value, because outside callers probably don't need the bin index the trend points carry.

For edge cases: the nullopt path comes only from highestBin. The header comment says "none when no bin has a finite, non-zero value", and that is highestBin's job. A specific bin returns whatever float is stored there, even if it is zero or not finite. I keep that as it is and don't add filtering in the wrapper. A bin outside 1..26 other than kHighestBin would index out of range, so callers must validate. Tests should pin down three things: binValue on an explicit bin returns that element, kHighestBin returns the maximum, and an all-zero or all-NaN array under kHighestBin gives nullopt. Trend output should also stay unchanged.